Tests that need to press a key on a real widget each build the key event by hand. The file chooser paste test, for one, carries its own Ctrl+V routine. That is one helper per test file, easy to get subtly wrong, such as a missing hardware keycode or device. Tests should instead have one shared way to send a key with modifiers to a window. Separately, the selection-text test support must currently be included last, because Xlib's macros leak into the headers before it. Tests should be able to include it in normal order.

The file chooser paste test builds Ctrl+V itself in `pressControlV`. For both `GDK_KEY_PRESS` and `GDK_KEY_RELEASE` it creates a `GdkEvent` on the window's `GdkWindow` with `GDK_CONTROL_MASK` and `GDK_KEY_v`. It looks up a hardware keycode through the default keymap, sets the seat's keyboard as the device, and passes the event to `gtk_main_do_event`. This works, but nothing in it is specific to Ctrl+V or to this test. Other tests that need keyboard input would copy it, and any copy that skips the keycode or the device probably stops matching accelerators. I am moving it into a shared support header as `pressKey(window, keyval, modifiers)`. This test then calls `pressKey(dialog, GDK_KEY_v, GDK_CONTROL_MASK)` and keeps the same press/release pair and window target. The shared version should keep the keymap lookup and the device assignment, and it should free both the keys array and the event. It should also handle the case where the keymap has no entry and leave the keycode at zero instead of failing.

The second point is include order. Both this file and another test include `support/SelectionText.h` last, with a comment warning that Xlib's macros would otherwise reach into the headers above. I want that header to stop exporting the X11 macros, probably by keeping the Xlib include inside its implementation or undefining the macros. Then it can sit alphabetically next to the other support headers, and the new `support/SyntheticKey.h` can go beside it. That header work still needs doing in the support code. Every other file that relies on the "last" rule needs a look too.

For testing, the paste test itself should still reach `Step::Asked` and see the clipboard request. A small check that `pressKey` delivers a modifier accelerator to a focused widget would pin the shared behaviour down.